Font changes made by form code, the resizer and tests should be noticed as changes, so that the on-screen widget follows them reliably and untouched controls are not pushed again. The options form's sample labels must still get the sample font size.

Today the options form writes font sizes by plain member assignment. The sample() helper sets l.font.Size = kSampleFont, and the constructor does the same for Label_A0. The control's font is becoming a tracked property. Reads go through an accessor such as font->Size, and writes go through a mutable handle, probably so that each write can be recorded as a change for syncing. Once that happens, a bare font.Size assignment either no longer compiles or slips past the tracking, and the widget would keep its old size.

I could build a whole new font and assign it. That would need copying every other attribute to avoid dropping them, so I edit Size in place through the handle instead. Both sites in this file take that form. Elsewhere, headers and banners need the same treatment. The resizer also now skips the write when the size already matches, so it does not report needless changes. Tests should pin down that the binder's syncAll picks up a font size edit. They should also check that resizer geometry and font sizes still come out as before.